A caption screen that has more than the allowed number of words, or a word longer than the allowed length, currently draws nothing at all. That happens in ordinary use: screens joined in the editor can grow past the word limit without any file being edited, and a long word can be pasted in. The caption then vanishes. Such a screen should show what fits: its first words, with a too-long word cut short and ending in "…". Drawing it must still stay cheap and the bitmap bounded, even for a word many megabytes long.

Today TextImages::rasterizeCaption returns an empty image when group.words has more than kMaxCaptionWords entries. It does the same when any word is over 4 * kMaxWordCharacters bytes or decodes to more than kMaxWordCharacters characters. The limits are right, because they bound the work and the bitmap. Refusing the whole screen is wrong, because joined screens reach those limits through normal editing and the caption simply disappears. I want to reduce the screen to the part that can be drawn before laying it out. That means keeping the first kMaxCaptionWords words and cutting any over-long word to kMaxWordCharacters - 1 characters plus "…". I back off one character when the cut would split a surrogate pair. To keep a huge word cheap, I decode only its first 4 * kMaxWordCharacters bytes, since that prefix holds the first kMaxWordCharacters characters. After truncation, a highlight index may point past the kept words, so I clear it.

The existing test in CaptionPicture expected a null image for both overflows. I'll change it to check three things. First, a screen with kMaxCaptionWords + 1000 words draws non-null and is pixel-identical to the image of its first kMaxCaptionWords words. Second, an 8 MiB word still draws. Third, that word's bitmap area stays within images.maxPixels(). A render-engine test comparing an over-limit joined screen against a screen holding just the fitting words would pin down the end-to-end behaviour as well.